Streaming packets that open with binary fields, such as a destination's keys and a signature, and then carry an HTTP request, are judged not worth compressing. The text after the binary fields goes unseen, so these packets are sent stored. The shrink check should still recognise them, while staying cheap and still rejecting random or already compressed data.

Today deflate_may_shrink estimates a greedy fixed-code parse over only the first 256 bytes, using a 9-bit hash table. It then scales those bits to the whole input and compares the result against stored framing. A first packet with about 470 bytes of random key and signature material therefore has a probe made entirely of incompressible bytes. The check answers false even though the request after it compresses well. A bigger prefix would only move the same problem further out and cost more. Instead I probe two 128-byte windows, one at the start and one at the end, because the textual payload usually sits at the tail. Inputs of up to 256 bytes are still probed whole.

I split the parse into a helper that runs on one window. Matches never cross the boundary between windows. Every window is at most 256 bytes, so dist_code_near still covers every distance. The hash drops to 8 bits for the smaller windows. The scaled comparison stays as it is, with s set to the number of bytes probed. I accept one limit: a gain held only in the middle of a long input is missed, and the header comment should say so. The envelope tests should add a case of 470 random bytes followed by an HTTP request, expected true. The existing random and zlib-stream cases must still come out false.